The main-window GUI test keeps its own private helpers for writing a data file, building a profile record and starting the program around a script. They have two problems. A failed check inside one of them only leaves that helper, so the test keeps going after its setup has already failed. And other GUI tests, such as ones for the new pages, cannot reuse them. I want these helpers to be shared test support that any GUI test can call. Each should report whether it succeeded, so a test stops at the exact call that went wrong.

Today MainWindowGuiTest has four private helpers: Slug and the three below. Profile builds an SProfileRecord from a name, a source and a destination. WriteDataFile resolves the data folders with a quiet CScriptedPrompter and saves a CDataFile with the given profiles and selected index. RunProgram constructs a CBrevantApp, schedules a zero-delay timer that finds the visible CBrevantDlg among the top-level widgets and runs the script on it, then compares app.Run() to 0 and checks that the script ran. The last two are void and use QVERIFY and QCOMPARE internally. Those macros return from the enclosing function, so a failure only ends the helper. Qt Test records the failure, but the test slot goes on with WriteDataFile or RunProgram as though they had worked. Later assertions then fail with confusing messages, or the test waits on state that was never set up.

The second need is reuse. Other GUI tests will want to start the program on a prepared data file in the same way. Copying these helpers into each test class would spread the subtle part, which is closing a window left open by a failed script, across several files. I am moving Profile, WriteDataFile and RunProgram into a shared support header under tests/support, in the gui_testing namespace next to Child and AnswerModal. WriteDataFile and RunProgram will return bool.

I considered keeping them as member functions and checking QTest::currentTestFailed() after each call. That would fix the propagation, but it does nothing for sharing, and the check is easy to forget. A bool return wrapped in QVERIFY at the call site is the usual Qt Test way, and it makes a failure point at the exact line of the test. Profile needs no result; a using-declaration keeps the call sites short. Slug is used only in this file, so it stays here.

The behaviour has to carry over unchanged. If the script stops early, RunProgram must still stop jobs through Commands().StopJobs(), wait until no job is running, and reject the window. Otherwise app.Run() never returns and the test hangs instead of failing. In the shared version, the window-not-found case, the ran flag and a non-zero exit code from Run should all make the helper return false. The checks inside the timer lambda can only leave the lambda, so the shared helper probably has to carry their outcome out through captured state rather than relying on the macros alone. A second RunProgram on the same prompter, as in aRestartFindsTheLastProfileAndAChangedSetting, must still work because each call builds its own CBrevantApp.

Every call site in this test becomes QVERIFY(gui_testing::WriteDataFile(...)) and QVERIFY(gui_testing::RunProgram(...)). The now-unused private members go away, and the new header is included. aSecondCopyRefusesToStart and any other tests further down still need a look, in case they call the old members. The includes that only the helpers used, such as QTimer, CBrevantApp and the data-file headers, may also be trimmable, though some are still referenced by the test bodies.

For testing, the existing slots should pass unchanged in meaning. That covers the stored-profile start with its title and paths, preview then copy, the No/Yes close prompts, the restart that keeps the last profile and the hidden-files setting, and options that persist on accept. The new thing to confirm is that a failure inside setup now stops the test at the call, rather than letting it run on.